When the serial device goes away under an open Modbus site, for example a USB adapter being unplugged, the site gives no clear sign of it. SITESTATUS and the message panel should say the link is lost, give the reason, and say that the port is retried every 5 seconds. Operators can then tell a vanished device apart from a plain offline site.

The strings file holds the Modbus window's user texts: Offline, CouldNotRead, CouldNotModify, the modem texts and the UnsafeModemInit complaint about an initialisation string that is not a single AT command. Nothing in it describes a port that vanished under an open site. The link code now connects TComPort::linkLost to an onLinkLost handler, and IsOnline also requires linkLost_ to be empty. So both SITESTATUS and the panel need wording for that state. I'm adding a "Link lost: " prefix, meant to be followed by the port's own reason, so the cause is not hidden behind a fixed phrase. I'm also adding a separate sentence saying the port is reopened every 5 seconds, so the panel can show it on its own line.

The 5-second figure is written into the text. The reopen timer interval in the link code has to stay equal to it, or the message will be wrong. UnsafeModemInit probably no longer has a user, and I'll grep for references before dropping it. A test should check that SITESTATUS after a lost link starts with the prefix and carries the reason. It should also check that the panel shows the reopening text while the link is lost, and that both clear once the port is open again.